The parse-node editing calls SetText, SetTextAndCode and AddPathElement report success as an int16_t that is 1, or 0 when memory runs short. Callers can drop that result without any warning, and the integer type hides that the value is only a yes/no answer. I want these calls to return a plain success flag that the compiler warns about when a caller ignores it. A failed allocation should no longer pass unnoticed. The behaviour stays as it is: on failure the text is left unchanged. The unit tests should check the result in the new form.

Today SetText returns 1 in three cases: when the new text is the node's own buffer, when the new text fits into the current buffer (copied with memmove so an overlapping part of the text works), and after a fresh DuplicateText copy replaces the old buffer. It returns 0 only when that copy fails. SetTextAndCode passes a failure through and sets the code only after a successful SetText. AddPathElement returns 1 in several cases: for an empty or null name, when an equal element is already present, and after joining with a slash. For an empty text it hands the work to SetText. It returns 0 only when malloc fails or when that SetText call fails.

The problem is the type. It is int16_t, but it only ever means success or failure, and nothing stops a caller from ignoring it. A helper that calls leaf->SetText(...) and discards the result is exactly the pattern that lets an out-of-memory case slip by. I will make the three methods return bool and mark them [[nodiscard]], so every ignored call gets a compiler warning. Simply documenting the return value better would not surface ignored calls, and neither would keeping int16_t with a clearer comment. The lexer's TakeToken and SetTokenText and the BoundedCopy helper seem to be getting the same treatment elsewhere, so this fits that pattern.

Inside the methods the literals 1 and 0 become true and false, and SetTextAndCode checks !SetText(...) instead of comparing with 0. AddPathElement returns SetText(name) directly for an empty text, and that still works because the types now agree. HasPathElement stays int16_t. It answers a question rather than reporting success, and its tests compare with 0. The header comment needs rewording so it says the functions return false when memory is short, rather than describing 1 or 0.

The edge cases stay the same. Passing the node's own text is a no-op that returns true. A null text becomes the empty string. A suffix of the current text is moved in place. An empty path element is never added. The test Leaf helper that calls SetText and discards the result would now trigger the new warning, so it should wrap the call in EXPECT_TRUE. Other callers across the project probably discard these results too. They need a look, and each should either handle the failure or state explicitly that it ignores it.

In this test file, every EXPECT_EQ(..., 1) on SetText, SetTextAndCode and AddPathElement becomes EXPECT_TRUE. That keeps the tests compiling cleanly under [[nodiscard]] and makes the assertions read as success checks. The STREQ checks and the check that the buffer pointer is reused stay as they are. Together they pin down that a short enough text reuses the buffer, a longer one is stored whole, and a null text clears the text.

The tests should still cover success on each path: reusing the buffer, self-overlap, reallocating, and setting text and code together. For slash lists they should cover duplicate suppression, a prefix counting as a distinct name, an empty name adding nothing, and long elements being compared whole. The false result on allocation failure is hard to trigger in a unit test, so I leave it to the type and the comment.